COM reference handling and the ANSI-to-wide string conversion are each written by hand in several places. The shortcuts code carries its own private COM pointer and init/uninit guard, and the wide-string helper lives in the Active Desktop module. Each copy is another place to get a Release or CoUninitialize wrong. The same behaviour should come from one shared place across the win32 code.

Right now the shortcuts file defines its own ComPtr, which releases the interface in its destructor, and its own ComScope, which calls CoInitialize and, if that succeeded, calls CoUninitialize on exit. It also includes the Active Desktop header, probably only to reach WidenAnsi. The installer and the player handle init and uninit by hand, the Flash preview handles Release by hand, and ActiveDesktopObject has its own destructor. Since the same pattern is repeated, I'll move it into a shared com header and move WidenAnsi into a strings header. This file then just includes those and drops its private copies. That is simpler than leaving shortcuts-local versions that the other files would copy again.

The shared ComPtr has to cover everything the local one offered (operator->, get, out), because the shortcut code uses them. The Flash preview also needs construction from a raw pointer, Reset, move and a bool test. ComScope must still call CoUninitialize only after a successful init. ActiveDesktopObject loses its deleted copy operations, so the shared ComPtr should itself forbid copying; I still need to confirm that. A test should check that shortcut creation behaves as before and that each interface is released exactly once.